The hand layout builds a card widget for any integer a game document names as a card, including negatives and numbers past the deck, and a bad killing card still marks a card as beaten. A hostile or broken document can fill the screen with bogus widgets. Only real deck cards (0 to 51) should ever appear. A hand should also hold at most one widget per deck card, and looking up a card should stay cheap.

Right now AddCard and AddDeadCard pass whatever index they get to EnsureCard. That creates a TCardLayout for any integer, so indices like -14, 3328 or 60 each turn into a widget. AddDeadCard also records a kill whose killing index is not a card. The fix belongs at this entry point, where every caller is covered. Checking only in the form's drawing code would miss any other path. I'll use the shared IsCardIndex from the card helper header so there is one definition of "a card of the deck". AddCard silently skips a bad index. AddDeadCard returns early when either index is outside the deck, so no half-formed dead card appears. Counting and logging what was dropped is the form's job, not this layout's.

FindCard now copies the child list through Cards() and runs std::find_if over the copy. With the hand capped at 52 widgets, I'd rather walk childItems() directly and static_cast each child. That assumes every child is a TCardLayout, which probably holds because CreateCard is the only thing that adds children, but I still need to check that. Tests should pin that out-of-deck indices, duplicates and bad killing cards produce no extra widgets, and that a huge hand yields exactly 52.